The SGP4 engine's pass and crossing searches have no work bound suited to them. With a hostile B* or a very slow orbit, one search can run for seconds under the classic million-propagation bound. Searches with the SGP4 engine should stop within a much smaller bound, so the fuzzer and batch reports can safely include that engine.

Today beyond_limit ends a search once it leaves the day window from search_limit, or once the propagations since first_propagation exceed SearchPropagationLimit. That bound is the same for every engine. It suits the classic engine, whose propagations are cheap. SGP4 propagations cost more, and a B* that drives the orbit into the earth or blows it up can keep a march going up to that bound for a long time. So the bound should depend on the engine. I'll add work_limit, which returns SearchPropagationLimit for Engine::Classic and RefinedSearchPropagationLimit otherwise, and use it in beyond_limit. I'll also add engine_lost, true when the SGP4 engine's status is no longer sgp4::Ok, so the search can stop on a lost orbit instead of marching over garbage.

RefinedSearchPropagationLimit still has to be defined in the search rules. Tests should feed SGP4 hostile sets: decaying, exploding and very slow orbits, searched in both directions and through next_pass. They should check that the propagation count stays within this bound plus the refinement overhead.